Probing a controller on a device works through the transfer layer directly. It sets every point's UpdateRequest flag by hand so that only the Version point is read. The main window and the command-line tool do their passes differently. The probe should ask to read just the version point, the same way the other callers now do their reads, and it should not have to juggle per-point flags itself.

Right now ProbeController builds a TTransfer over the list, port and ProbeHost. It marks UpdateRequest true only on the Version point, false on all others, and calls TransferPoints(). A reply other than Completed gives the "svarar inte" detail. The main window and the command-line tool are moving to a TSession that owns the transfer and offers Read, SendAndReadBack and MakeCopy. The probe is the odd one out, still encoding "read only this" as flag bookkeeping.

I'll build a TSession instead and call session.Read({version}). I still clear UpdateRequest on every point first, so nothing else is read by accident. I'm not sure Read clears other flags itself, so I keep the explicit clearing. The include moves from Transfer.h to Session.h. Version may be null if the list lacks it, and I need to check how Read handles a null entry. A test should pin down that a probe reads only the version frame and reports "svarar inte" when the pass doesn't complete.